In the diffcode fuzz harness, two statements run past the column limit the project's formatter now enforces, as they do across the codebase. The file should be reformatted to match so that a formatter check passes and future diffs stay free of layout noise, with no change in behaviour.

The harness fills a pool of twelve entries, each 1.5. It then loops over gcutil::diffpool and writes each constant's value at its one-based position. Later it calls gcutil::diffcode with the first instruction, the code size, the column, the code, the pool, the output, the count and the capacity. A halt is caught and returns 0. Two lines break the formatter's column limit: the one-line range-for that writes into pool, and the wrapped diffcode call. Related sources, such as the differ class and the defvars test, are being rewrapped the same way, so this file has to follow or the format check flags it.

I am only moving line breaks. The loop body goes onto its own line without braces, and the argument list of the diffcode call is rewrapped. No token changes, so the fuzzer's behaviour, the halted catch and the return value all stay the same. No new test is needed. The existing build and format check should confirm the file compiles and is now stable under the formatter.